Today a saved game keeps the scenario, the board and the message log, but not the orders the player gave to reach that point. Without that record, nobody can see how a position came about, and a game cannot be replayed from its saves. Every save should carry the order log, and each slot should also get a readable text copy next to it. Saves from the previous release must still load. Their log should say plainly that the orders before that point are unknown, rather than pretend the log is empty.

The save format is at version 3. The writer's Finish emits the string table and then the message log entries, patches the total size, and appends a CRC. The reader accepts versions from kOldestReadableSaveVersion (2) to kSaveFormatVersion. HeaderAndChecksumMatch reserves 4 bytes for the log count when the version is at least 3. ReadTail stops after the message log and requires the reader to be at the end. Nothing in the file holds the orders, so the order log that GameState now keeps is lost on save.

I'll bump kSaveFormatVersion to 4 and append the order log as one length-prefixed text after the message log, just before the checksum. A single text keeps the binary side trivial and reuses the same text form I'll write beside the slot. The minimum-size check gains another 4 bytes for version 4, and ReadTail parses that text with ParseOrderLogText, rejecting the file if the parse fails. Versions 2 and 3 keep the old path. For them the loader should build a log naming the scenario whose single line, at the current turn, is a "# " comment saying earlier orders are unknown. That log should survive a save and reload unchanged. Every slot save also writes the log as text next to the slot, named by SlotOrdersPath ("Save3.orders.txt", "AutoSave.orders.txt"). I'll expose WriteFileReplacing so that text goes through the same temporary-file-and-rename write as the slot.

Tests should cover several things. A version 3 fixture must load with that one-line "unknown before" log and round-trip it. The version 2 test must drop the trailing order text before rewriting the header. A slot save must produce the text file matching OrderLogText.